The status bar has a single part, used for the centred path. The core now needs two more things there: a short note built from several pieces, shown as a chain such as "a → b", and a centred mark that shows whether the directory has unsaved changes. Both get updated very often, so the bar must not flicker or repaint when nothing has changed. Separately, the list's last column should always fill the list exactly. That includes after a fill that brings in enough rows for a vertical scroll bar, so that the columns neither overflow nor leave a gap.

Today SetStatusText writes one centred string into part 0 of the bar, and the bar is set up with one part. The column widths follow the window through a stored listExtraWidth delta, and nothing accounts for the vertical scroll bar. That bar only appears once FillList has put in more rows than fit on a page, so the width planned for the columns is probably wrong after every large fill. The other files move the bar to several parts taken from the layout::kStatusPartRight array. They also add FitLastColumn, which gives the last column whatever width the list has left, minus the bar width when rows exceed a page and the bar is not there yet.

Here I add SetStatusNote, which widens each piece and joins them with " → " into layout::kNotePart. I also add SetModifiedMark, which writes into layout::kModifiedPart with a leading tab so the text is centred like the path, and an empty string clears the part. Both are called on every turn, so they share a small helper that first asks the bar for its current text and sends SB_SETTEXTW only when the text differs. I read the text back from the control rather than keeping a cached copy, because the control already holds that state. The buffer is 256 wide characters. When SB_GETTEXTLENGTHW reports a length that does not fit, the helper simply sets the text again, which is correct, just not free. At the end of FillList, once drawing has resumed, I call FitLastColumn so the names column makes room for the new bar.

This needs the includes for std::size, the layout constants and window_sizing.h. Tests should check that setting the same note twice sends no second SB_SETTEXTW, that the pieces are joined in order and an empty list gives an empty part, and that an empty mark clears its part. They should also check that after filling more rows than a page holds, the column widths add up to the client width minus the bar.